The test helper `Logged` only checks that a diagnostics entry begins with the expected text. A test cannot tell "error opening file absent.txt" from "error opening file absent.txt: No such file or directory". Messages now carry the system's reason and the full wording of Ctrl-C choices, so tests need a way to require an entry that ends exactly where the expected text ends.

Today `Logged` reads the diagnostics XML, maps a leading "FATAL: ", "WARNING: ", "INFO: " or "DEBUG: " to its level number, and searches for `level="N" description= "` followed by the escaped rest of the text. Text with no level prefix is searched for as escaped text only. This is a prefix match, so any longer entry passes as well. Tests that need the reason after a file name, or the whole Ctrl-C warning, would pass even if the message went on past the expected text.

I'll pull the building of the searched string into its own helper, so that both checks share the level mapping and the escaping. `Logged` keeps its behaviour. A new `LoggedWhole` searches for the same start followed by the entry's closing `"/>`. That makes it depend on how the log closes an entry, which probably needs a check in DiagnosticsLog. Appending the close in the helper is simpler than adding a regex or an XML parser. Text without a level prefix could still start anywhere in an entry, so for it the whole-entry form only checks where the entry ends. Tests should use it for the open-failure reasons and the Ctrl-C choice and stop entries.